When the serial port cannot be opened, the error box shows "Cannot Open Communication Port." followed by whatever text the operating system or Qt returned. That text is in English only, even when the program runs in Chinese. It is often cryptic, and it never tells the user what to do. The box should instead give a reason from the program's own translated message catalogue. The reasons to cover are: no port with that number, device unplugged, no permission, port held by another program, settings refused, or some other fault. Where it helps, the box should add advice too, such as joining the dialout group on Linux.

Today `SerialPortQt::open` fills a `std::string& reason`. It composes it by hand when `m_ports.deviceFor` finds no device for the port number, and otherwise copies `m_port.errorString()`, both after a failed open and after a rejected setting. The string ends up in `TransferResult::portError` and then as an argument of `PortErrorWithReason`. That argument is untranslated system text. I want the failure to be a list of catalogue ids instead: the reason first, then any advice. The prompt can then render each id as its own line in the user's language. So `SerialLine::open` and the result's `portError` change type, and so do every fake line in the tests and the prompt's arguments, which become `lines`.

The mapping from `QSerialPort::SerialPortError` belongs in a free function, so a table test can cover each error without hardware. One edge case matters. On Unix, Qt reports `PermissionError` when another program holds the lock on a device, even though the user may open it freely. So I pass in whether the device file is readable and writable. If it is, the failure is "in use", not "no permission". If it is not, the failure is no permission, followed by the dialout advice, which I leave out on Windows. `OpenError` also means in use. `UnsupportedOperationError` means settings rejected. Anything else falls under other fault. A failed setter after a successful open reports settings rejected directly, rather than trusting `errorString`.

The tests should pin down the full mapping table. They should check that a second open of a pty already held reports in use, and that an unknown port number reports not listed. They should check that a missing device yields device missing end to end through the runner. They should also check the rendered English and Chinese text, so the line layout under the heading is fixed.